When the serial connection ends and a new one opens, the ZigBee window and the block grids keep showing the values read from the previous device. A user could take those values as the new device's settings, or write them to it. Once the connection that supplied the values ends, these windows should show nothing.

The ZigbeeForm controls hold whatever the last read filled in. These are the logic and network-type combos, the DNO, MAC, extended PAN and chain address boxes, the channel checkboxes and the enable checkbox. The advance dialog's parameter boxes and flag box hold read values too. Nothing clears any of them when Engine reports that the connection has ended. blockRead already compares readConnection_ with engine_.connection(), so the form knows which connection a read came from. The displayed text, though, still looks like current data. I'll connect Engine::connectionEnded to a private slot, forget, declared in the header. It resets the combos to index -1, clears the text boxes, unchecks the checkboxes, and also clears the advance dialog. I fetch the dialog with advance_(false) so no dialog is created just to be emptied, and I skip it when that returns null.

BlockForm's grid needs the same treatment: every cell text set empty on connectionEnded. The test reads a pattern, reopens the serial port, and checks that txtZbDNO or the first grid cell is empty. It opens the port once before reading, probably so that reopening afterwards actually ends a connection.